On the X11 build, the print action in the remote control window does nothing, because no print dialog is wired up there. Users should be able to print the current capture, with a preview, from that window, just as they can already save it.

In this X11 entry point, main fills in the windows factory table before it constructs RemoteControlWindow. The save entry already works this way: it builds a SaveAsDialog from platform, settingsFile and a SaveAsDialogHost that takes the owner's image, captureNumber, notSaved and showHint. The print entry is never assigned. So the window probably has no way to open a print dialog, and the action is either dead or has to be hidden. The fix is to assign windows.print in the same way, so the window code stays platform-neutral and only this file knows which services exist.

I plan to create a QtPrintService next to the other Qt services and pass it by reference to openPrintPreview, together with platform, settingsFile and a PrintPreviewHost holding image, notSaved and showHint. I use openPrintPreview rather than constructing a dialog class directly because it can hand back a QDialog built from the print service and settings. It probably returns null when nothing can be printed, so I should check that the window handles a null unique_ptr. The service must be declared before the lambda and must outlive every window, and declaring it before remote takes care of that. A test should confirm that triggering print opens a preview that is parented to the remote window and shows the current image.